The floor benchmark can measure a window that presents every frame, a window that only pumps events, and the time to the first frame. It has no floor for a still screen with its music playing. The walk of the game now notes whether the music played while it sat at each screen, so a still screen with music can only be set against the silent pump floor, which blames the music's cost on the screen. I want a music floor that plays a given Ogg Vorbis file the way the game plays its music, and reports how much music actually played during the measurement.

Today bench_floor takes a mode of present, pump or first. For present and pump it runs a loop at 55 Hz that sleeps until each tick, pumps events, optionally presents the picture, and feeds the frame's work time to a road::Meter. After the settle time it begins measuring, and after the measure time it emits one line: "floor", the mode, CPU percent, median and p99 frame ms, and the frame count. The first mode emits start_floor and ends. Nothing here makes any sound, so the cheapest floor with music is missing.

I'll add a fourth mode, music, that is the pump floor plus music. The music comes from floor_music.h, which is meant to play the file as the game plays its music. It gets a file through a new --music flag. The check of the arguments has to cover both directions: music mode without a file is an error, and a file given to any other mode is an error too, since it would be silently ignored. Comparing (mode == "music") against !music_file.empty() handles both cases, and the usage text names the new mode and says the flag belongs to it alone.

The music should start once the window shows, after the first Pump, because the game starts its music with its menu. Start reports failure through a string, and I exit with status 1 on that, as the other setup failures do. Inside the loop, Refill runs each tick right after Pump and inside the span the meter times. That is deliberate: feeding the decoder is part of the frame's work in the game, so its cost belongs in the floor. I won't move it into a separate thread or into the audio callback, because that would measure something the game probably does not do.

For the result I want to know the music really played and didn't stall. So when the meter begins I record music.Played(), and at the end I add the seconds played since then. I count those seconds by dividing by 44100, which assumes the device plays at that rate. That field is appended only in music mode, so the present and pump lines keep their six fields and existing readers still parse them. Building the fields in a std::vector lets me add the field only when it is needed.

One edge case: the FloorMusic object exists in every mode, and Played() is read at Begin even when the mode is not music. That only works if a FloorMusic that was never started can be destroyed quietly and reports nothing played. I still need to check this in floor_music.h. The first mode returns before the loop and never starts music, so it is unaffected. The header comment also needs the result line formats spelled out, since the driver now has to read an extra field.

A test should check these things. Music mode without --music fails with the usage message and status 2, and so do pump, present or first when given --music. A music run emits a floor line with seven fields, and its played seconds come close to the measure time; if they fall well short, the music stalled. Present and pump lines stay exactly as they were.